The editor's Save As lets a user pick the project's own picture as the destination, and the save then overwrites and destroys that image. The command-line compiler has a similar gap: it refuses an output path equal to the project, but not one equal to the project's picture. Both should refuse the write, explain why, and leave the picture untouched.

`DocumentCommands::WriteTo` passes any path straight to `files_.Write` and only reacts if the write fails. So choosing the picture as the destination succeeds and destroys it. The compile command already rejects an output that is the project itself through a local `SameFile` check. I want one shared rule for both tools, so I'm moving that comparison into a common own-files header, probably keeping it equivalence-based so different spellings of the same file still match. `WriteTo` will call a refusal helper with the target path, an empty project path and `doc_.image_path`. Writing over the project is an ordinary save, so only the picture counts there.

On refusal I set `last_save_failed_` the same way a failed write does, show an exclamation message titled "Save Zonemark File", and return false. The compile flow also needs to know the current project path so it can guard its own output, so the constructor gives it a getter that returns `project_path_`. Edge cases are a document with no picture (empty `image_path` must never match) and a path that does not exist yet. Tests should check that saving onto the picture leaves its bytes unchanged and reports failure, that saving onto the project still works, and that the compiler exits with failure when its output is the picture.